The batch-capture benchmark runs only USB at four capture rates. That leaves the AM, FM and broadcast-FM receive paths unmeasured, even though those demodulators are being reworked for speed. The benchmark should also time those modes, each at a capture rate that suits it, so that their throughput can be compared before and after such work. It should still report seconds of capture per second.

Today BM_BatchCapture takes a single argument, the capture rate. It starts the station, sets kCaptureRate, applies the sample rate, initialises receive and runs the batch. It never picks a mode, so every run goes through the default path, which the header comment describes as USB with AGC on. The demodulators are moving from one call per sample to calls that take a run of samples. Without a benchmark that drives modes 3, 4, 5 and 6, I cannot see what that rework buys. I can only see it on the sideband path, which it does not touch.

I add a second argument, the mode, and call station.modeClick with it after applySampleRate and before initReceive, so the receive chain sets up for that mode. A separate benchmark function per mode would repeat the whole replay setup, so one extra argument is the lighter option. I name the arguments rate and mode so that the result labels read clearly. The four USB rows stay as they are, now with mode 1. AM and FM run at 48000. Broadcast FM runs at 96000 for mode 5 and 192000 for mode 6, because those modes probably need the wider band. I should still check that modeClick accepts those codes at those rates and does not quietly refuse or fall back to another mode. The header comment changes to say the mode may be given. The band and anti-alias filter benchmarks stay as they are.